The case-insensitive Windows-1250 text ordering lives inline in the string-list header, away from its sibling case helpers, and the string list carries an IndexOf lookup that probably nothing uses. The case helpers should sit together, and the string list should lose the dead lookup.

Today the header defines AnsiCompareText inline, in the platform namespace. It walks the common prefix, upper-cases each byte through AnsiUpperChar and returns the difference of the first pair that differs. Otherwise it orders by length. AnsiUpperCase and AnsiSameText are declared in the platform header next to the Windows-1250 table, and the compare function belongs there too. So I declare it beside AnsiSameText and define it in the source file. There it can read kUpper.map directly, the way AnsiSameText does, rather than calling AnsiUpperChar per byte, and the source file needs the algorithm header for std::min.

Keeping the same signature and the same platform namespace means existing callers should still compile, as long as they include the platform header. I still need to check that each of them does. TStringList::IndexOf does a linear, case-insensitive match through AnsiSameText. It looks unused, but I must grep for callers before deleting it. Tests should pin down AnsiCompareText's sign for mixed-case equal strings, for a prefix pair in both orders, and for accented Windows-1250 letters.